When the main window starts in the tray, its profile buttons are created later. They do not show which profile is selected, because that selection was only applied to buttons that existed at the time. A language change also does not reach an open profile manager. Buttons created later should show the last selection, and the profile manager's texts should follow the language.

Right now ShowProfileButtonSelected loops over the kOnBoardProfileCount buttons and sets each one selected if its index matches. The value it applied is not kept anywhere. The main window can now start its process without a window (StartProcess(false)) and build the window later. In that case the keyboard's profile may arrive before the buttons exist, and that state is lost. So I record the shown profile in m_buttonProfile, with -1 meaning none, and add ShowProfileButtons so the build step can re-apply it. I keep the last shown value rather than calling UpdateProfileButtons again, because the last shown value is exactly what was meant to be displayed.

The language has the same problem. The profile manager is created lazily in Manager() and takes the language as it opens. So ApplyLanguage only needs to forward the index when m_profileManager exists. The main window's language handling and build code still need checking so that they call both of these. A test should start in the tray, report a profile, then build the window, and check that the matching button is selected. It should also check that no button is selected while the profile is unknown.